Executing a formula does avoidable heap work: the move history string keeps growing as tokens are appended, and every counted move while the timer runs builds a fresh string just to show the move count. Display output must stay exactly the same.

Today `Engine::run` appends each token and a separating blank to `history` with no capacity set, so it reallocates as it grows. `Engine::count` calls `blankSignedNumber`, which builds a `std::string` with `std::to_string` and concatenation on every non-rotation move while `flags.timerRunning`. I reserve `history` up front at about one and a half times the trimmed text, the size a blank after each two-character token would need. It is only a capacity hint: other token shapes just mean one extra growth, never wrong output. For the counter, a small object holding a fixed character buffer and filled with `std::to_chars` avoids the allocation. A blank goes first, and a minus sign overwrites it for negative values. I pass its `view()` to `showMoveCount`.

The temporary lives until the end of the call expression. So `showMoveCount` must take a view-compatible parameter and must not store the view. I still need to check its signature and any other callers of the old function. The buffer in the header must fit a sign slot plus the digits of the widest `long long`. Tests should pin " 0", " 42", "-5", and both `long long` extremes.